With optimize turned on, an article whose order row is dropped (for example, one with no price) can cut back into a line that was already trimmed for the previous article. That line then keeps its stray spaces. Optimized output should come out trimmed however rows are removed.

Today, with cbOptimize set, a line is trimmed when the instance of the article that wrote it ends. Then the next article, which has no price, removes its order row. That removal reaches back to the `<tr>` the earlier line opened. It cuts that line short, but nothing trims it again, so whitespace such as the spaces around "x" stays in the output. The fix is to trim the line again after a row removal has cut into it. A second trimming pass over the whole output would be the wrong fix, because it would touch text that was never cut. I also want the group tree read when GeneratorContext is built. Reading it at first use can happen in the middle of a loop, and then the article table has to be put back while the loop is still running. The tree() comment changes to match.

The test uses a group "Tee" and two articles, the second without a price. The template has an ELSEIFGROUPHEADER branch that writes "  x  <tr>", followed by an AMOUNTBOXNAME row that ends in `</tr>`. It pins the output to exactly "x\r\n\r\n\r\n". That checks that the re-cut line is trimmed again and that the other line breaks stay as they are.